The goods-register benchmark measures the wrong thing and compares it against the wrong statements. On our side, every fetched row of the goods and their items is turned into display text field by field, which is work the window itself does not do. On the isql side, the statements are copied out by hand with the typed values written in, so they can drift from what the register actually runs. I want our timing to cover only what the window does (search, fetch, scroll). isql and the floor should run exactly the data sets' own statements with their parameter values, so the ratios mean something.

Today each search runs inside `Mede`: it clicks `BitBtnPesquisa` and calls `LeTudo` on `IBDataSetMercad` and `IBDataSetItens`. `LeTudo` fetches everything, then walks `VisibleRows()` and sums `DisplayTextAt` for every field. That is a grid painting every row at once, which the window never does, so our figure carries a formatting cost that isql and the floor never pay. The comparison SQL is assembled by hand. Each `Pesquisa` carries a `condicaoIsql` with the literal written in, the goods statement is rebuilt as "select * from MERCAD where … order by upper(descri)", and `SqlItens` spells out the items query. If the register's `SelectSQL` changes its columns, order or condition, the benchmark keeps timing a different query without anyone noticing.

For our side I drop `LeTudo` and just call `FetchAll()` on both data sets inside the measured lambda. `RecordCount()` still gives the row counts printed afterwards. That is what the floor fetches too, so the three figures cover the same work. The header comment has to say this plainly: no field is turned into text beyond what the window does.

For the other side I would rather not keep hand-written literals in sync. The project already has `bancada::DoPrograma`, which the accounts-payable bench now uses to hand isql and the floor a program's statement together with its bound values. It also has an overload taking a statement text and a parameter set. So a small helper that passes a `TIBDataSet`'s `SelectSQL()->Text()` and `*Params()` covers both data sets with no duplicated SQL. It returns `bancada::Comandos`, so the goods and items statements join with `+` and a newline `Comandos`, not with QString concatenation. `condicaoIsql`, `SqlItens` and the `primeira` code lookup all go away. The search table then lists only name, reference, description and the partial flag. A plain QString with the values formatted in would have been simpler, but it would bring back exactly the formatting drift I am trying to remove.

The empty search is the edge case. Before, a search that found nothing had an empty `primeira` code, and the items statement was skipped. Now I ask the items data set itself: if `IBDataSetItens->Active()` is false, no items were loaded, so none are compared. This probably matches how the master–detail link opens the items only when there is a current goods, but the link's behaviour on an empty master still needs a look to confirm.

For the scroll, I build the comparison by stepping `IBDataSetMercad` with `First`/`Next` until `Eof`. At each position I take the items data set's statement with the parameters it holds, and count the goods in the same loop, replacing the `codigos` list. This relies on the detail's parameters following the master's current record at each step, which is the point: the floor and isql then run one items query per goods, bound the way our side binds it. This pre-pass also opens the items once per goods before timing starts, which warms caches much as the old `VisibleRows` pass over codes did not. Since `Mede` repeats the run `kVezes` times anyway, I accept that.

To verify, I run the bench and check three things. The statements handed to isql match the register's `SelectSQL` texts. The searches still report the same goods counts. An empty search produces only the goods statement. The scroll's goods count and total items should equal what the old code printed for the same database.